The link code hand-writes small local structs whose destructors reset state when a scope ends. In TComThread::Run this clears handingOver, and similar structs exist in the hand-over queue and the port close path. Meanwhile the operations code already uses a shared scope-exit helper. The link layer should use that same idiom, so cleanup reads uniformly and each site no longer carries ad-hoc boilerplate.

In TComThread::Run, the lambda passed to owner.PostAndWait declares a local struct Finish that holds a State reference. Its destructor takes state.mutex and sets handingOver to false. This ensures the flag is cleared on the owner even if dispatch(events) throws. The same pattern appears in HandOverQueue::RunOne and TBComPort::Close. A ScopeExit helper already serves this purpose under operations. Since link cannot sensibly depend on operations, the helper belongs in link, and the operations files should include it from there.

Here I replace Finish with a const ScopeExit that captures state, the shared_ptr reference, and does the same lock and reset. The variable stays declared before dispatch, so it still runs after dispatch returns or throws, and the comment about clearing inside the call still holds. A test should check that handingOver is false once PostAndWait returns. It should also check that it is cleared when dispatch throws.